When a run cannot store every registry change in user.reg, the summary's count line always reads "files" and "bytes", even for one. It also says "see above", but the explanation goes to stderr and may be nowhere near stdout. The wording should fit any count and say where the warning is written.

In PrintSummary, when notStored is set, the code prints the title, then "N files, M bytes in all, as listed." from removals.Files() and removals.Bytes(). A note follows that pointing the reader "see above" for why the per-category and lifetime totals are missing. That pointer is wrong once stdout and stderr are split or piped apart. The warning about user.reg goes to stderr, so "above" may not exist in what the reader sees. The fixed plurals also read badly for a single file or a single byte. Writing "file(s)" and "byte(s)" fits every count, and it avoids adding branching on the numbers just for grammar. I also say "said on stderr" in place of "see above" and re-wrap the note. The early return stays, so nothing totals-related prints.

The test should force every rename of user.reg to fail, for example by injecting EIO through strace, and skip where that isn't possible. It should check that stderr carries the not-stored message and stdout reads "1 file(s), 3 byte(s) in all". It should also check that no summary rows appear and that user.reg is left unchanged.